When you press Download, Copy file address or Copy page address with no video selected, or with an empty list, nothing happens and nothing tells you why. The Info line should ask you to select a video instead. The two copy commands should also be usable from the keyboard on whichever list has the focus, not only through the buttons of the results panel.

Today selectedVideoId is static and just returns nothing when the list is empty or no row is selected (row < 1). Each click handler then returns silently. cmdDll_Click and cmdLink_Click also hard-wire lstResult and hide fraCMD themselves. I'll make selectedVideoId a member so it can reach the Info label. For that the controls struct needs a Label reference, labSel, which whoever builds DownloadControls must now pass. On a miss it calls the shared askToSelectAVideo(labSel), so the watch command and these three word the message the same way. I'll split the copy logic into copyFileAddress and copyPageAddress, each taking the list to read from. They return false when no video was found, and copyFileAddress also when a file address is already being resolved. The buttons then hide fraCMD only on true, and key handlers can call the same functions with the list the key was pressed in.

One edge case is ordering. If resolving_ is checked after selectedVideoId, a click during a lookup with nothing selected would still post the message. So resolving_ must be tested first, in cmdDL_Click too. Tests should pin down a few things. A click with no selection, or on an empty list, sets labSel's text and leaves the clipboard untouched. A Download or Copy file address click during resolving says nothing. fraCMD stays visible when no video was found or a file address was being resolved.